Importing a CourseData file goes wrong in several ways. A StartList or ResultList picked by mistake is accepted and empties the controls of every course it names. A file holding several races merges all of them. Course lengths ignore the Length the file declares and come out empty when controls carry only latitude and longitude. Scores like "10.0" are dropped, and huge coordinates can yield lengths the event cannot save. The import should read only the chosen stage's race and use declared lengths. It should refuse what it cannot hold faithfully, with a clear message.

Today `parse` takes the bytes and nothing else. It queries the whole document for `Course`, `Map`, `Control` and `ClassCourseAssignment` elements, whatever the root is. A StartList repeats course names, so importing one as courses replaces real courses with empty ones. I want to call `expectRoot("CourseData", ...)` first, so that any other document is refused with a message saying what the file actually is.

Multi-race files are the second problem. Every query starts at `//`, so controls, courses and the map scale of all races mix together. Worse, the last control with a given id wins across races. I'll add an optional `raceNumber` to `parse` and pick the one `RaceCourseData` child of the root that matches. When the attribute is missing, races count from 1 in document order. A file with at most one such element keeps the null scope, which probably means the whole document as before, so files that omit `RaceCourseData` still import. All queries become relative (`.//`) to that scope. Several races with no number is an error telling the user to add stages. So is a number that matches no race, and that message lists the numbers found. The parameter defaults to none, and the header comment says so. Callers that know the stage will probably need to pass it, which still needs a look.

Lengths come next. A non-negative `Length` child is what the course designer measured, so it wins. Computing is only the fallback. For that fallback I'm keeping planar points (Position in metres, MapPosition in mm via the scale). Beside them I'm adding a geographic table from the Position's `lng`/`lat`, kept only when they fall within ±180 and ±90. NaN fails both comparisons, so missing values drop out too. The sum is tried on planar points first, and any leg without them gives none. Then it is tried on geographic points with a haversine distance. I'm keeping two separate tables rather than converting degrees into the planar one, so one course never mixes metres and degrees.

Duplicate ids need care. The old code only inserted, so a later control without a usable position silently kept the earlier position. Now a later control replaces the earlier one in both tables. It removes the entry where it has no point, which matches "a later control replaces the earlier."

Overflow: `iofDecimal` already rejects non-finite numbers. But a legal large millimetre value times the scale can still become infinite, and so can a sum of legs. `pointOf` will return no point when the scaled result isn't finite, and a non-finite total is no length, so the event never holds a value it cannot save.

Scores: `iofInteger` refuses "10.0" or "1e1", and those scores became nothing. I'll accept the integer form first, then a decimal with a whole value. A fractional score, or one whose magnitude exceeds 9.0e15, throws `ImportError` naming the course, control and text, rather than rounding points. Tests should cover these cases:
- a StartList refused;
- a two-race file with no number, the right number and a wrong number;
- a one-race file read whatever the number;
- a declared Length preferred over positions;
- lng/lat-only controls giving a great-circle length;
- planar positions winning when present;
- "10.0" read as 10 and "10.5" refused;
- an overflowing MapPosition yielding no length;
- a duplicate control id without a position clearing the earlier one.